The fuzz harness for the cloud writers only checks that the fused point-and-colour text writer succeeds or refuses. It writes to /dev/null and feeds it one tame pattern of values. It never compares the text it produces against the plain reference writer, and it never gives it hostile floats such as NaN, infinities or values far beyond any coordinate. A formatting bug in the fast writer could therefore go unnoticed. I want the fuzzer to drive this writer with arbitrary floats taken from the input and to check that its output matches the reference byte for byte, while keeping runs fast.

Today `CheckBinaryAndFusedFiles` does two things. It writes a PCD file and a fused text file of the frame to /dev/null and checks that each call returns 0 exactly when `tavi::IsCloudFrame` says the frame is a cloud. It also checks that the payload is left untouched. The fused records come from a fixed formula, `(i % 7) * 37.25f - 60.0f`, so every colour and coordinate is a small, ordinary number. Nothing reads back what `SavePointCloudWithImageToTxt` wrote. The fast text formatting, which is where the bugs would be, is never checked.

I'm splitting the function in two. `CheckPcdFile` keeps the PCD check and the payload check. A new `CheckFusedFile` covers the fused writer. For the records, I'll reinterpret the payload bytes as floats and repeat them to fill `ClaimedPoints * 6 + 1` entries. The extra entry keeps the buffer non-null even when no points are claimed. That lets libFuzzer reach NaNs, infinities and huge magnitudes through the input itself. If the payload is shorter than one float, I fall back to the old formula. The first call uses these raw records and asserts only the cloud-or-refused result. That way, whatever values are present, the writer still does not crash, and sanitizers get to look at it.

Comparing against the reference has one catch. `tavi::WriteFusedTextReference` prints each colour with `printf("%d", int(value))`, and that conversion is only defined for values that truncate into a 32-bit int. NaN, infinities and anything at or past 2^31 are undefined behaviour there, while the fast writer prints 0 for them. So before the comparison I replace every colour slot, which is index `i % 6 >= 3`, with 255.0f unless `std::fabs(value) < 2147483520.0f`. That bound is the largest float below 2^31. Writing the test as `!(fabs < bound)` also catches NaN, since every comparison with NaN is false. The loop stops one short of the end so the padding entry is left alone. Coordinates are not touched, because the reference prints them as floats and non-finite values are defined there.

For the comparison I write into a `MemoryFile` that I keep as a static and skip if it is not `ok()`. I collect the reference's output through `open_memstream` and compare the two strings exactly. I skip the check if the stream cannot be opened, and I free the buffer afterwards.

The reference writer is slow, so the fused check gets its own cap, `kMaxFusedPoints` at 4096, separate from `kMaxClaimedPoints`, which is 1 << 16. In `LLVMFuzzerTestOneInput` it sits in its own `if`. That way the decode, plane and PCD checks keep their larger range, and the fused check runs only for small clouds. A refused non-cloud frame within the cap still exercises the return-code assertion.

While I'm here, `CheckPlanes` picks the X, Y or Z getter through an array of member-function pointers. I'd rather route that through a small `CloudPlane` switch on the axis, which reads more plainly and behaves the same. The test should pin down several things. Non-cloud frames are refused whatever the records hold. Clouds are written even with NaN, infinite or enormous values. For in-range colours and any coordinates, the fast output equals the reference text exactly.